Writing a value through the INI file class rewrites the file atomically through a temporary file and a rename. The rewritten file should keep the permission bits the original had, for owner, group and others, rather than taking on whatever the temporary file was created with. This matters for shared or restricted settings files.

The header comment says every write goes to disk at once as an atomic rewrite through a temporary file and a rename, keeping comments, unknown lines and line endings. It says nothing about file permissions. A rename replaces the original file with the temporary one, so the result probably carries the temporary file's mode and not the original's. I want a write to leave a settings file's permissions as they were. This probably means reading the original's permissions before the rewrite and applying them to the temporary file before the rename, or to the result after it. That still needs a look in the write path. A new file has no original mode, so it keeps whatever default the implementation uses.

To pin this down, I am extending rewriteKeepsEverythingElse. Before constructing IniFile, it sets the file to owner read/write plus group read. After WriteString, it compares the permissions masked with 0x7077 against that set. The mask keeps the owner, group and other bits and ignores the user bits, which on some platforms depend on the current user. The existing content and ReadString checks stay as they are. While in the header, I am also documenting that an object caches the parsed file, so callers should use one object per thread.